Two Modbus TCP tests, ExceptionAnswerFailsEveryAttempt and LyingLengthsFailCleanly, are flaky. They check that the scripted peer received three requests. Sometimes the link gives up on a bad answer before the peer thread has recorded the last request. The tests should check the request count reliably, without races.

The two tests call exchange.read, expect -1, and then check that exchange.peer.requests() holds three entries. The peer runs on its own thread. The link can finish an exchange using stale bytes before the peer has accepted and recorded its last request. When that happens, requests() still returns two entries, and the size check fails even though the code under test behaved correctly. A fixed sleep in the tests would slow every run and still would not be guaranteed.

My plan is to poll instead. I'll add a requestsOnceThere(count) to ScriptedTcpPeer. It checks requests() every 5 ms until the count is reached, or until a one-second deadline passes, and then returns what it has. If the count is never reached, the same equality check fails as before, so a real failure still shows up. It only costs time up to the deadline. On a normal pass it returns as soon as the third request arrives. The assertion stays exactly 3u, so if too many requests arrive, the test still catches it.